The catch-all `toolkit` module mixes DICOM object handling, raster import and pixel types, network association code, and viewer widgets under one include prefix and one namespace. These concerns should live in separate modules named for what they do, and callers across the app and benchmarks should follow. That way each piece can be found, reviewed and depended on separately. Behaviour must not change.

This benchmark builds a DICOM object inside a timed lambda. It sets the SOP class, instance, study and series UIDs, attaches pixels read from the detector source, and writes the file with implicit little-endian syntax. All of it goes through `toolkit::`: `DicomObject`, `newUid`, `importRaster` and `TransferSyntax`. The includes are `toolkit/DicomObject.h` and `toolkit/RasterImport.h`. With the split, the object, UID generation and transfer syntax belong to `dicom`, and raster import belongs to `imaging`. So this file needs both `dicom/DicomObject.h` and `imaging/RasterImport.h`, re-sorted alphabetically among the other includes. I'm not adding a `toolkit` alias or forwarding header to keep old spellings working. That would hide the split and leave two names for the same thing.

The rest of this file is only renaming. What gets measured, the tag values, the target path and the removal afterwards all stay the same. Other users follow the same mapping: network setup and the store client move to `dimse`, preview and viewer widgets move to `viewer`, and `PixelImage` and `valueRange` move to `imaging`. I still need to search the whole project for any remaining `toolkit` references. The check is that everything builds and links, and that the benchmarks still produce readable DICOM files that are the same as before.